The freeform pages window has no printout. Printing the open item should give what the window shows: the item's name, then its text, including edits that have not been saved yet. When an item still holds only the new-item prompt, that prompt should be left off the paper, as the export already leaves it out. When no item is open, there should be nothing to print. This matters because other windows already print their contents, and this one should behave the same way.

Other windows are gaining a printout that builds a QTextDocument from what is on screen. The daily diary prints the day, its rating, the text and the notes. The public diary prints the day, the writer and the entry. Record lists print a title and a table. The freeform page gets the same treatment: a document whose first block is the open item's name, followed by the blocks of the text box as it stands now, not as it was stored. A new item's placeholder, "Type your Data Here.", has to be recognised and dropped, so that an untouched item prints only its name. I should check how the export decides it is looking at the prompt and reuse that test, so the two cannot drift apart. When nothing is selected, printout returns nothing, and the caller has to handle the empty result.

The test builds a folder holding an item whose stored text is the prompt. It opens the window and checks that printout is empty before any selection. After selecting "Rome", the document should hold only "Rome". After the text box is set to "Sunny", it should hold "Rome" and then "Sunny". That pins down the name heading, the prompt being dropped, and the unsaved text being read. A small lambda walks the QTextBlocks, so the test needs the QTextBlock and QTextDocument includes.